Running the program with both --pick and --print should work as an eyedropper. The screen pick should start once the window is actually usable, and the first pick should end the program. Today the pick fires on a zero timer, possibly before a window manager has placed or activated the window. The program then waits until the user closes it and prints whatever colour the window holds, even when nothing was picked. A cancelled or refused pick should exit with a distinct "nothing picked" status and give the refusal reason on stderr. A window closed before any pick should do the same. A closed stdout must not send the number somewhere unexpected.

Right now Startup::run queues pickFromScreen on a QTimer::singleShot(0) when --pick is given, then runs QApplication::exec. After exec returns, if --print is set and the status is 0, it prints window.colour(). A pick and a print therefore never link up. The user has to close the window. A cancelled or refused pick still prints the start colour with status 0, which is wrong for scripts that use this as a colour picker.

I plan to have the window emit pickEnded(taken, refusal) after each pick, including a new cancelled path. When both options are set, I connect to pickEnded from run. That handler writes the refusal to stderr with the tintenwijzer prefix, records whether a colour was taken, and calls QApplication::exit with 0 or NothingPickedStatus. After exec I return a non-zero status unchanged. If the program is an eyedropper and nothing was picked, as when the window was closed first, I return NothingPickedStatus. Otherwise I print. Instead of the zero timer I call window.pickOnceActive(), which waits for activation, with a fallback timeout for sessions without a window manager, so QTimer is no longer needed here. The win32 startup needs matching logic.

I also call StandardStreams::holdClosed first thing. If stdout is closed, the next descriptor opened, probably the display connection, takes its number, and printing writes into it and hangs. Tests should cover a closed stdout failing at once with "Bad file descriptor", and a full device with stderr closed, besides the existing full-device and broken-pipe rows.